Writing the window's picture export or report can take a while, yet the window gives no sign of how far a long write has got. I want a progress window that appears only when the work runs longer than a moment (so quick writes do not flash), follows the steps of the work, and goes away once the result is told. The result must be told exactly once, even when closing the window finishes the write early. Running out of memory while writing should be reported as a failure rather than bringing the program down.

Today the export and the report each run on a worker with the records of the moment they started. A second request waits its turn with a word, closing the window finishes the running one first, and a refused target or a failure is told with its reason. The two paths probably each handle their own worker. Neither shows progress, and I doubt either catches a memory shortage thrown on the worker.

Rather than add progress reporting to both paths separately, I want one job object that owns the worker and a QProgressDialog. The dialog's minimum duration keeps it hidden for short writes. The work gets a progress callback whose steps are passed to the GUI thread, and std::bad_alloc from the work becomes a failed outcome. Start refuses a second file while one is running. Finish waits for the worker and tells the outcome on the spot, so the queued "done" signal that arrives afterwards must tell nothing. A modal blocking write would be simpler but would stop the window going on, which is the whole point of the worker. Export and report then both go through this job, and their existing tests should still hold. The header comment of the test file should name the job.

A test of the job on its own should pin down several things. A second Start is refused while the first runs. The dialog is not visible at once, but becomes visible with the reported value 2 and maximum 4 while the work is held on a semaphore. After release the job stops running and the dialog hides. A throwing job is told as failed. After Finish, a short wait brings no extra report. The recorded outcomes should be exactly "a written" and "c failed". A scope guard releases the semaphore in case an assertion bails out early, so the worker cannot hang.